The Windows VPN service's message loop makes blocking calls, such as installing the TAP driver and reading the adapter's MAC address. Today it runs on one of the runtime's worker threads, so a long driver install can starve the VPN session tasks that need those workers. The service body and its blocking loop work should run on the service main's own thread, with sessions kept on the workers. This should be testable without a real Service Control Manager, so a test can check which thread each piece runs on.

Right now service_main parses its arguments, builds a runtime::Runtime, and calls rt->block_on(run_service(...)). That call hands the coroutine to the runtime's workers. run_service then drives the message loop, and the loop's environment callbacks install_and_open_tap_device and get_tap_mac block. While they block, they hold a worker that spawned sessions could otherwise use. The fix is to run the body with block_on_this_thread, so the blocking calls stay on the thread the control dispatcher gave us. The runtime already offers that variant; the select test exercising it on the caller's thread is probably meant to confirm that scheduling behaves the same there.

To test this, I need everything after argument parsing to be runnable with fakes. I split out drive_service(ServiceArgs, ServiceEnvironment), which builds the runtime, runs the body on the calling thread, shuts the runtime down and panics on error. service_main then just calls it with real_service_environment(). run_service still calls the free functions register_control_handler, report_service_running and report_service_stopped, which talk to the SCM. I move these into ServiceEnvironment as std::function members, and the real environment wraps the free functions. That is less intrusive than templating run_service or adding a global hook.

The test should start drive_service on its own thread with fake SCM calls and fake loop callbacks that record std::this_thread::get_id(). It then connects over the one-shot IPC server, sends CreateOrOpenTap, and starts a session. It should pin down two things: the install and MAC reads happen on the service main thread, and the session runs on a different thread, meaning a worker. It also needs shutdown to finish cleanly so drive_service returns.